The diaphragm (D), space index (E) and zoombox (Z) readers each carry their own copy of the same two checks: too few values on the line, or a value that is not a finite number. Each copy builds its own explanation text, and the space-index copy hard-codes its field name and count. These copies can drift apart. I want one shared rule for these line kinds that decides whether the values are usable and explains why not. Every message a user sees today, including its prefix and wording, must stay exactly the same.

Today `Diaphragme_`, `Espace_` and `Zoombox_` all call `LireReels<N>` and then run the same two tests on the result. If `lues < N`, they signal with `ex::Compte(lues, N, forme, ligne, coupee)`. If `!finies`, they signal with `ex::PasUnNombre(champ, jeton)` plus "; expected " and the line's form. Only the message key, the prefix ("diaphragm: ", "space index: ", "zoombox: "), the form constant and the field-name table change between them. `Espace_` also differs in small ways: it passes a literal `0` as the count, and the literal "index" as the field name, because there is no field table for E.

The problem is repetition, not a wrong result. Each new reader built on `Valeurs` would copy the same block again, and a wording fix would have to be made in several places. The knowledge of what is wrong with a set of values belongs with `Valeurs`. It already holds `lues`, `coupee`, `finies`, `non_finie` and `jetons`.

I'll give `Valeurs` a const method that takes the line, the form and the field-name table. It returns the explanation text, or an empty string when all N values are present and finite. Each caller keeps its own `Signaler` call and prefix, and does the check in an if-with-initializer on `!defaut.empty()`. I prefer this to a helper that calls `Signaler` itself. The message key and prefix differ per line kind, and keeping `Signaler` in the callers makes it clear that each reader returns early. Returning a string instead of a bool plus an out-parameter keeps each call site to one condition. An empty string cannot be confused with a real explanation, because `Compte` and `PasUnNombre` probably never return empty text. I'll confirm that.

To let `Espace_` use the shared path, I need a one-entry field table for E, holding "index". That matches the literal it uses now. In the count case, `lues` is necessarily 0 when `lues < 1`, so passing `lues` instead of the literal `0` gives the same text. The method is defined inside `Valeurs`, so it names the namespace as `explication::`. The callers' `ex::` is probably an alias for it, and I'll check that before relying on it. The order stays the same: too few values first, then the non-finite test. So a short line that also has a bad token still reports the count, as it does now. `non_finie` records the first non-finite value read, and the method indexes `champs` and `jetons` with it, just as the callers did.

Other readers, such as I and L, have field tables too. Whether they use the same pattern needs a look, and they could move to this method in a later step. While here, the source-count message in the S reader gets a pure formatting reflow of its ternary, with no change in text.

Tests should pin down the exact message text for each of the three line kinds in both failure cases. That means a line with too few values (including an empty E line and a truncated line where `coupee` matters), and a line where the second or a later field is not finite, so the field name and token are shown correctly. A valid line of each kind must still be accepted with no message.